The accented-paths test for the WS-2300 history file builds its station window by hand, with its own event loop, desktop, file access and trend threshold. It then checks the browse result field by field. The other station window tests now share one rig for this setup. This test should use that same rig, so all station window tests stay consistent. It should also check the dialog filter, which it does not check today.

Right now AWs2300HistoryFileInAnAccentedFolderIsRead builds a VirtualEventLoop, a FrenchDesktop, StdFiles and a SharedTrendThreshold, and wires them into a TFormMeteoW23. It sets desktop.nextChosenFile to the accented path and clicks ButtonParcourir. Then it checks that EditDat shows the path, that StaticTextErreur is empty and that CheckBoxText reads "T ext.(°C) = 8,3". The W23, W28 and Pro2 window tests no longer repeat this setup. Each now derives a rig from StationWindowRig and calls expectChosen with the path and the file filter. This test should follow the same pattern.

I'll build a StationWindowRig<TFormMeteoW23> at the same instant, 2026-12-01 12:00, and call rig.expectChosen(path, "Fichiers history.dat|*.dat"). That filter string matches the one the W23 test passes. expectChosen probably covers the path and empty-error checks the test did by hand, but I should confirm that in the helper. The file is still written through the accented folder helper, not through the rig's own folder, because the accented path is what this test is about. Once virtual_event_loop.h is no longer used here I can drop it and include station_window_rig.h instead. The CheckBoxText caption check stays, since it proves the accented file was actually read.